BackupRun keeps its list of selected files as a plain string list. It does the bookkeeping by hand: dropping left-out entries after measuring, putting the temp file-id list at the front, and emptying it at the end. This is scattered and easy to get wrong. The list should carry these operations itself, with the same behaviour.

Today MeasureFiles ends with a hand-written compaction loop. It walks selected_ with a kept index, skips each entry whose leftOut flag is set, moves the survivors down and resizes. SaveFileIdList inserts tempName_ at begin(), and Finish empties the list by assigning a fresh TStringList. That loop is the kind of code that should live with the container. The other two spots want intent-revealing calls too. So I am giving BackupRun a dedicated SelectedFiles type in its own header. It offers Remove(leftOut), push_front and clear, and the call sites shrink to one line each. I keep the empty-leftOut early check, because an empty leftOut holds no flags, and Remove is only called when flags exist.

A test should pin down order. Remove must keep survivors in their original relative order, and it must do nothing harmful when no flag is set or when every flag is set. push_front must put the temp name first, ahead of the selected entries. I still need to check how other code iterates or indexes selected_, because those uses need matching members on the new type.